The hypre comparison benchmark prints its timing figures and then keeps running teardown. The matrix, vectors and multigrid object built for our solver hold lists from the memory pool, so they live until main returns. The pool's release lines therefore land after the summary. Anyone reading or scraping the output has to dig the figures out from under that noise.

The summary should be the last thing the run prints: grid size, our timings, hypre's timings, peak resident size and the ratio. Pool cleanup should be finished and reported before it. The numbers and the work being timed must not change.

Right now main declares everything at function scope. That covers the SparseMatrix A, the MultiVectors b and x, the Multigrid mg, and all the hypre handles. After the timed sections it prints the figures, then destroys the BiCGSTAB solver, the IJ vectors and the IJ matrix, and finalizes hypre and MPI. Our own objects are destroyed only at the closing brace of main. Since they hold pool lists, the pool's release lines come out after the figures. The test helpers keep a PoolHolder around for the same reason, so that start and release lines do not mix with captured output, which points the same way.

The cleanest fix is to give those objects a shorter life. I will wrap assembly, hierarchy build, our solve, the hypre setup and the hypre solve in one block, and close it before the printf calls. Everything pool-backed is then destroyed at the block's end, and its release lines print before the summary. I considered resetting each object by hand before printing. That is easy to get wrong: one missed member, or a temporary inside Multigrid, would still release late. Sending the figures to stderr instead would change what users already read. A scope gets every destructor for free.

The figures have to outlive the block. So assembly, hierarchy, ours, hypreSetup, hypre, result and iterations move up as plain declarations before it and are assigned inside. They lose their const, which is the cost of this shape. n and the row scratch vector stay outside as before; row is a std::vector and is not pool-backed.

The hypre handles get the same treatment for tidiness. Right after reading the iteration count, I destroy the solver, ib, ix and ij inside the block, since nothing after that point uses them. The final relative residual norm is fetched into finalRelative and never printed, so I drop both the variable and the call rather than carry it outward. Before HYPRE_Finalize and MPI_Finalize I flush stdout. That way the summary is out of the buffer before teardown begins, and anything those calls write lands after it. This ordering rationale is probably sound, but I should confirm how the run behaves under MPI.

While in the file, I will tidy the nested ternary in OperatorRow. Picking the weight (14, 3 or 1 by distance) into a named double first and then computing kTimeStep * weight / 30.0 keeps the same operations in the same order, in double, before the cast to float. So the operator entries, and with them the timed solves, are unchanged.

Edge cases are few. Peak resident size is read from VmHWM, a high-water mark, so freeing memory earlier cannot lower the printed value. The hypre objects declared further down, such as parA and the IJ vectors, now sit inside the block, and I need to check that none of them is touched after it closes. To check the change, I will run the benchmark and confirm two things. First, "ratio to hypre" is the final line. Second, no pool release line follows "grid ... rows". The timings and our result code should read the same as before.